When a file without an ID3v2 tag gets one built from its ID3v1 block, an ID3v1.0 block loses data. In that format the comment fills all 30 bytes, with no zero byte and track number behind it, and today the last two characters are cut off. The full 30-character comment should come through into the COMM frame, and no TRCK frame should be made from what are really comment bytes.

Today Id3v1Frames reads the comment from id3.Comment alone, which is the 28-byte field. It adds a track frame only when id3.ZeroByte is 0 and id3.Track is not 0. For an ID3v1.1 block that is right. For an ID3v1.0 block the bytes in the ZeroByte and Track positions are the last two characters of the comment. Those are dropped, and because ZeroByte is not zero, no track comes out either. I decide between the two layouts on ZeroByte == 0 alone. When it is not zero I append ZeroByte and Track as characters to the comment field before Id3v1Text trims it. The track frame then depends on the same hasTrack flag. A nonzero Track byte behind a zero byte still reads as v1.1. A block whose comment happens to end with a zero byte before the last character also reads as v1.1, and the format gives no way to tell those apart.

The test reuses the existing v1.1 block. It overwrites the 30 bytes at offset 97 with "Comment of thirty characters!!" and expects the whole string in the UTF-16 COMM frame. It also expects TIT2, TPE1, TYER and TCON but no TRCK, followed by the USLT frame and the padding, as before.